`path_parent` takes its argument as a `std::string` and copies it before trimming, so every call allocates even when it finds no parent. It should accept borrowed text and build a new string only for the result. It must return the same values as today.

Today `path_parent` takes a `const std::string&` and copies it into a local just to pop trailing slashes. Then `substr` makes a second string for the parent, which it trims again before returning. None of that scratch work needs to own memory. If it takes a `std::string_view` by value, the trimming becomes `remove_suffix` on the view, and `substr` on the view costs nothing. An owned string is built only at the return: an empty one when there is no slash, "/" when the parent is empty, otherwise a copy of the trimmed view. Changing the return type to a view is not an option, because "/" and the empty string are values the function makes up, not slices of the input. So `std::optional<std::string>` stays.

The edge cases keep their current results. A bare "/" or empty input returns nullopt. Trailing slashes are ignored, and the size > 1 guard leaves a lone "/" in place. A name without a slash gives "". "/a" gives "/". "a//b" gives "a". Callers that pass `std::string` still convert implicitly, but I should check for any caller passing something that does not convert to a view. Tests should pin these cases down, plus "a/b/" giving "a".